The image sheet that the screenshot command saves shows the toolkit images, but not the video provider logos (youku, tudou, 56, 6cn) that ship in \Quillora\Data and that the browser and main window show. We have no way to look at these logos as the device decodes them. That makes it hard to catch a logo that is missing, badly converted or the wrong size. I want the sheet to also show the four logos, decoded the same way the app decodes them, so they can be checked by eye.

SaveImageSheet draws the toolkit images into the screen DC in a grid, labelling each one. It then releases the DC and calls platform::SaveScreenshot. The logos never reach it. They live as GIF files under \Quillora\Data, and the build probably now makes them from PNGs through the new gif command. Drawing them with GDI bitmaps would check the wrong path. The browser and main window go through the imaging factory, so the sheet should too: CoCreateInstance for CLSID_ImagingFactory, CreateImageFromBuffer, then IImage::Draw.

To get the bytes, I map each device path to a host path with platform::HostPathFromDevice and read the file whole with an ifstream. A logo may be missing or may not decode. The sheet should still be saved in that case. So I don't abort: a failed read gives an empty buffer, a failed decode just leaves its cell blank, and the column counter still moves on. That keeps each logo in a fixed cell even when one is absent. The factory may also fail to create, so I null-check it before use and before Release. The cells are 140 by 60, three to a row, starting at y 580. I still need to check that this sits below the toolkit grid and fits on the screen.

This sheet is for a person to look at, so the real check belongs in the shipped-art test. For each logo it should assert that the factory decodes the file and that GetImageInfo reports 140 by 60.